The reader gives up on streams whose dictionary gets Length wrong. This is common in real files. If Length is not an integer, the stream becomes an error. If Length is too short, too long or far past the end of the file, parsing fails or throws, so the object is lost.

Instead, a stream whose Length does not hold should still be read. Its data should run up to the next "endstream" (or "endobj"), or to the end of the file if neither comes. A stream with an unknown filter should still be refused as before.

Today locateStream returns an error object as soon as the resolved Length is not an integer or is negative. Otherwise it jumps to start plus Length, capping the sum so it cannot overflow, and repositions the parser there. When that position is not followed by the keyword, the object collapses. The tokens table shows "error | {hello} | {endstream}" for a string Length. The huge-Length cases throw Error from ParseAll. So a single bad number in the dictionary costs the whole object, even though the data is plainly bounded by the keyword that follows it.

I mean to keep Length as the first choice, but only when it holds. When it does not hold, or Length is missing or not a number, I search forward from the data start for "endstream" and "endobj". I take whichever comes first, and if neither appears the end of the source is the limit. A single CR, LF or CRLF just before the keyword belongs to neither the data nor the keyword, so it is trimmed. The search should read the source in growing chunks with an overlap, so it also works when the parser only has a window of the file. The repositioning that locateStream does inline becomes a general moveTo on the parser. The filter check stays ahead of all this, so the DCTDecode case must still give the error row.

The test pins several cases:
- A string Length gives 5 bytes at 25.
- A Length of 2 over CRLF-delimited data gives all 5 bytes and the following 7 still parses.
- A misspelled "endstrem" line is kept as data up to "endobj", giving 14 bytes.
- A dictionary with no Length and no keyword runs to the end of the input.
- The two oversized Lengths no longer throw and give 5 bytes. Their dictionaries print Length as 2147483647, which the expectations record.

Other tests need updating too: the object-stream-whose-Length-is-itself case now yields its object, because the data ends at "endstream".